When a recording's standard error goes to a log file or a pipe, the progress display prints nothing at all until the final summary line, so a long recording looks hung. We want occasional progress in that case: a plain, whole line at each tenth of the way, with the same frames, show time, speed and time-left figures. There should be no carriage returns or escape codes to clutter the log. Terminal behaviour should stay as it is.

Right now `Progress::update` returns at once when `terminal_` is false. On a terminal it redraws the line in place at most every 250 ms, or when `frames` reaches `total_`. It starts with `\r`, ends with `\033[K`, and sets `drawn_`. For a non-terminal I keep the single formatting path but gate it differently. I compute the tenth reached as `frames * 10 / total_`, using 0 when `total_` is not positive. I print only when that tenth is greater than a new `logged_tenth_` member, which starts at 0, and is below 10. The 250 ms throttle doesn't apply here; the tenth gate already limits output. This logs at most nine lines, tenths 1 through 9, and leaves 100% to the summary. If a big jump skips several tenths, only one line comes out, for the latest tenth. With an unknown or zero total, nothing is logged, as before.

The format string depends on `terminal_`. The non-terminal variant drops the `\r` and `\033[K` and ends in a newline. `drawn_` becomes `terminal_` instead of `true`, because a finished log line leaves nothing to clear. `finish` probably relies on `drawn_` to end the in-place line, and that needs a look. The header comment and the new member go in the header. A test should pin down that a non-terminal run emits exactly the lines for crossed tenths, with no escapes. It should also check that a zero total stays silent and that terminal output is unchanged.